Starting and quitting the game are slower than they need to be. Sound effects decode only after the window and driver are up. At exit, everything gets torn down piece by piece before the process ends. Start-up and exit should both be quick, and the output files and exit code must stay correct.

Today main picks the folders and calls StartPresentation. The sound effects are decoded only later, when LoadSoundEffects runs, so that work sits in series with window and driver start-up. On the way out, main runs the end-of-run hooks, then calls StopPresentation and returns. Returning runs every destructor, and quitting SDL's audio subsystem waits on the device watcher. I want the decoding to begin on its own thread before StartPresentation, so I add PrefetchSoundEffects. It gathers the table's files and hands them to PrefetchSounds. LoadSound must then pick up that result and behave exactly as if it had decoded the file itself.

For the exit, main calls a [[noreturn]] EndProcess(code) after RunEndOfRunHooks, which still writes the requested files. EndProcess closes the sound device so the mixdown header gets written, closes the graphics, flushes all streams, then calls _Exit. Under ASan it takes the full StopPresentation and exit path instead, so the leak check still runs. Tests should pin down the exit code, the finished mixdown and dump files, and the fact that prefetched sounds match sounds loaded directly.